Two phone-session UI tests fail now and then for reasons unrelated to what they check. In the keyboard test, after "quiver" is typed into the shell's search, the screen reader sometimes takes the text cursor right after the word for one more letter, so an exact match on "quiver" never succeeds. In the whole-game test, the first tap on the QuiverBolt icon in the app grid sometimes does nothing and the game never starts. Both tests should pass reliably when the shell actually works.

The keyboard test currently uses wait_for_word for "quiver" and waits up to peer_timeout_ms. That helper probably looks for a word that matches exactly. When the caret sits right after the last letter, recognition can read it as an extra character, so a correct result gets rejected. I'll write my own QTest::qWaitFor loop that takes a fresh screenshot with session->screenshot() on each poll, stores it in shot so save_shot still saves the final frame, and accepts any ScreenWord from screen_words whose text starts with "quiver", ignoring case. Accepting a prefix is slightly looser than an exact match. That is fine here because the test only needs to show that the typed word reached the shell. I need std::any_of, so <algorithm> has to be included.

In the grid test, tap_word only reports that the label was found and tapped. It does not report that the shell responded. A new finger's first tap can probably arrive before the shell knows about the pointer. I don't want to add a fixed delay before the tap, because that slows every run and still only guesses at the timing. Instead I'll check the result: after each tap, wait up to 5000 ms for "QuiverBolt" to disappear according to read_word, and try up to three times. If the label disappears, the grid has been left. If all attempts fail, a clear message says the tap left the grid unchanged. If tap_word cannot find the label on a later attempt, the existing message about the game missing from the grid still fires. The terms-screen wait for "agree" that follows stays as it is.